The connection tracks open transactions in three separate pieces of state: a depth counter, the serial of the outermost transaction, and the list of open serials. Every transaction guard and every close must update all three by hand, so they can fall out of step. Then the reported depth, the cached versions, the run state or deferred commit work would disagree with the savepoints actually open. The nesting bookkeeping should have a single source of truth, and observable behaviour should stay the same.

Today the Transaction constructor reads conn_.txDepth_ to pick its depth and savepoint name. It pushes its serial onto openTx_, then writes txDepth_ and, at depth 1, outerTx_. end() resizes openTx_ to depth_ - 1 and separately sets txDepth_. Connection::close() clears txDepth_ and openTx_ side by side. The comment in the header already says txDepth_ is the size of openTx_, and the outermost serial is simply its front entry. The extra fields only duplicate what the vector holds, and each new path that touches one has to remember the others. I will derive the depth from openTx_.size() in transactionDepth() and add a private outerTx() that returns the front entry, or 0 when the vector is empty. 0 works as "none" because txCounter_ is pre-incremented, so no real serial is 0.

On the Connection side, every use of txDepth_ becomes a check on openTx_.empty(), and every use of outerTx_ becomes outerTx(). That covers Statement::step, runState, versions, close and atOuterCommit. In the guard, the constructor takes its depth from transactionDepth() before pushing. commit() can use the guard's own isOpen(), which probably combines open_ and stillOpen(). That removes the duplicated condition.

While in rollback(), I will fold the separate nested branch into the existing try. A failing nested undo still rethrows, because depth_ > 1 joins the rethrow condition. Only the outermost failure falls back to a whole ROLLBACK.

Tests should pin down a few things. transactionDepth() should track nesting up and down and read 0 after close. runState() should be empty outside transactions. The versions cache should not carry over between two successive outermost transactions. A failed nested rollback should still propagate the error.